The translation test needs tightening. If the strings table can't be opened or read, the English-fallback and Japanese checks loop over nothing and pass, so only a separate completeness check notices. The fallback and Japanese checks are also two near-identical functions that differ only in locale and expected column. I want one check per locale that fails by itself when the table is missing or too short, and still checks every key's prefix and non-empty text. The class name and string literals should follow the `Test…` naming, `final` and `u"…"_s` style the other test files are moving to.

Today the file has an anonymous-namespace helper that reads the TSV into a list of Row structs, plus another helper that strips every QTranslator off qApp. `tableIsComplete` checks that there are at least 8 rows, that every key starts with "ui.", and that the English and Japanese cells are non-empty. `unshippedLocaleFallsBackToEnglish` and `japanese` each set a default locale, call `installTranslations`, and compare `qtTrId` for every row against one column. The weak spot is that `table()` returns an empty list when the file won't open. The two locale tests then iterate zero rows and report success. Only the separate size check catches it, so a failure report points at the wrong thing.

I'll fold the three functions into one data-driven slot, `everyKeyResolves`. Its data rows pair a locale with a column index: fr_FR with column 1, meaning an unshipped locale should give English, and ja_JP with column 2. Inside the slot, opening the table becomes a QVERIFY, and I count the well-formed lines and require at least 8. Every locale run then guards itself against an empty or missing table. The prefix check and the non-empty check move into the same loop, applied to the column under test. Across the two data rows, every key still gets both its English and Japanese cell checked, as `tableIsComplete` did. I could keep the Row struct and the `table()` helper and only add a QVERIFY in the callers. But with a single caller, reading the lines inline is shorter, and it lets the open failure be reported as a test failure in place.

Some details need care. Lines that don't split into exactly three cells, such as the empty line after the final newline, are skipped and not counted, as before. The key can go straight to `qtTrId` as `cells[0].constData()`, because QByteArray data is null-terminated, so the Latin-1 round trip isn't needed. The failure message for QVERIFY2 is the key itself. Translators still have to be removed before each install, or the Japanese translator would shadow the fallback. With `init()` gone, I do the removal at the top of the slot, which runs once per data row. `cleanupTestCase` now only restores the C locale. Leaving the last translator installed at exit should be harmless, though I'd like to confirm that MARVOLINE_TEST_MAIN doesn't run anything afterwards that depends on it.

For consistency with the other test files I'm touching, the class becomes `TestTranslations final`, the MARVOLINE_TEST_MAIN argument follows, and new literals use `u"…"_s` with `using namespace Qt::StringLiterals`. That needs a Qt version that provides the literal operator. The other tests already rely on it, so the build requirement probably already covers it. The path inside the `MARVOLINE_SOURCE_DIR` concatenation stays a QStringLiteral, because it is built by macro string pasting.

What the test should pin down is that an unshipped locale resolves every key to its English text and ja_JP resolves every key to its Japanese text. Every key has to carry the "ui." prefix and non-empty text in the column being checked. A missing, unreadable or truncated table must fail each data row on its own and not pass silently.